When a submap is opened from two cards and edited differently under each, velk refuses the page's save. Those edits then exist only in the page, and closing the editor window drops them without a word. Closing should warn first, until velk accepts a save again.

Right now, when `m_core.apply(body)` fails, `editorSave` just hands the error back to the page. The document does not remember the refusal, so `status()` and the close path never learn that the page holds edits that exist nowhere else. I'll keep the refusal's description on the document and call `noteStatus()` so the status updates. The next save velk takes clears it. I'm also adding a way to drop it once the user chooses to lose the edits. `status()` should count it as unsaved changes.

For the close path, I'll generalise `askAfterFailedSave` to take a reason string and a "close anyway" action, instead of adding a second dialog. Closing with refused edits then asks the same question: Close Anyway drops them and closes again, Cancel keeps the window. A test should save a divergent copy and cancel the close. It should then make a save that is taken and check that this clears the refusal. Last, it should refuse again, Close Anyway, and confirm the taken edit is on disk.